The interpreter reaches into syntax tree nodes by raw position: a while loop's body is `second`, a for loop's pieces are `kid(0)` through `kid(3)`, a case body is the last kid, and a try's finally is found by checking whether the last kid is a Finally node. Each evaluator and each place that builds a script function repeats this layout knowledge in its own way, and the copies can drift apart. I want the loop, switch, try/catch, ternary and function-definition code to ask nodes for their parts by role. Behaviour must stay exactly the same.

Today `eval_while` reads `n->first` and `n->second`. `eval_for` reads `kid(0)` through `kid(3)` for init, condition, step and body. `eval_switch` runs `c->kids.back()` for a case. `catch_matches` evaluates `c->kid(1)` as the guard. `eval_try` finds its finally by testing `kids.back()->kind` against `NK::Finally`, then runs `fin->first`. The same shape knowledge is repeated in the ternary paths of `eval` and `eval_ref`, and in the two places that fill `ScriptFn`'s def, body, guard and frame fields. A layout change would have to be tracked down in all of them.

I'm putting role accessors on `Node`: `body()` switching on kind, plus `condition()`, `guard()`, `otherwise()`, `loop_init()`, `loop_step()` and `finally_block()`. The alternative is a separate struct per node kind, which would mean restructuring the parser and every visitor, far more than I want here. The ScriptFn field copying moves into one `set_def` so `follow_edits` and `set_origin` stay in step. Each accessor must return exactly what the old code read. For Case, `body()` gives `second` where the old code took `kids.back()`; these are the same only if a case keeps its body in the second slot, so I need to check the Case layout. `guard()` returns null when unguarded, but `catch_matches` returns early before reaching it in that case. The old ScriptFn guard read `def->second`, and `guard()` reads `kid(1)`, which should be the same node. A for loop with no condition must still give null so `cond &&` keeps working.

Existing tests should cover this. I would make sure they include a for loop with no condition and a prefix step, case fall-through, guarded and unguarded catch, try with and without finally, and redefining a guarded function while it runs.